In the utf8 helpers, `replace_invalid` and `printable` each carry their own copy of the same decode loop. Both walk the bytes, replace each byte that starts no valid sequence with U+FFFD, and copy valid sequences through. The only difference is that `printable` drops hidden code points. I want one shared walk so the two cannot drift apart. Their outputs must stay exactly as they are today.

Today `replace_invalid` loops with `decode(bytes, pos)`. It appends the original byte span for each decoded code point and appends the three UTF-8 bytes of U+FFFD when decoding fails. `printable` repeats that loop with the branches swapped, except that it copies the span only when `!hidden(*cp)`. I'll move the loop into a function template in an anonymous namespace, parameterised on a predicate, and call it `filtered`. `replace_invalid` passes a predicate that always returns true. `printable` passes `!hidden(c)`. I prefer a template over a `std::function` parameter. Both callers are lambdas in this file, so the template inlines cleanly and has no type-erasure cost.

Ordering is the subtle part. The shared loop has to test for a failed decode first, so invalid bytes always become U+FFFD whatever the predicate says. Only a valid code point goes to `keep`. The loop also keeps copying the original span rather than re-encoding the code point, so valid input comes out byte-identical. Both callers keep their public signatures, so the header shouldn't need to change. Tests should pin down a few cases. Invalid bytes should yield U+FFFD in both functions. Hidden code points should be dropped by `printable` but kept by `replace_invalid`. Empty input should give an empty result. Mixed valid and invalid runs should round-trip as before.